The process runner's time limit is measured on the real clock, so the tests that check a hanging or unstartable client have to wait out real timeouts and rely on wall-clock bounds. That makes them slow and flaky. The limit should follow a clock the tests can control, so timeouts can be driven deterministically.

Today ProcessRunner takes only the UI and a timeout in milliseconds. Run computes its deadline from std::chrono::steady_clock. It waits on a pidfd with poll, or sleeps 2 ms when no pidfd is available. The tests work around this with short limits: the fake-client test builds a runner with 200 ms for the hanging "sleep 100" client, and the runner test asserts the kill happens in under 5 s of real time. Those limits stand in for the real 120 s. On a loaded machine they can fire early or late. I want ProcessRunner to take a Clock& and do both its time reading and its waiting through it. SteadyClock gets a wait that returns when an fd becomes readable. The existing fake clock can then make the limit pass at once.

Every construction site has to change: the main program passes its SteadyClock, the benchmarks and the Z39 search test make a SteadyClock of their own, and in this fixture the runner gets a SteadyClock member. For the hanging-client case I hand the runner the fake clock and keep the default limit. Because that clock's time does not move by itself, waiting is not how the limit passes. This probably relies on the fake clock advancing its time when SleepMs is called, which still needs a look. The test should still pin down that the backend reports connectionFailed.